When the program dies mid-run (a crash, a kill, a lost display) and the run then continues, the results file records it as one seamless run. Anyone reading the results should be able to see that the run went on after a gap, when that happened, and how long the gap was.

Today runRecordLine writes id, timing, points, max_points, interrupted and timed_out, then the questions array. Nothing in it can say that a run was picked up again after the program went down. So a resumed run looks like one uninterrupted sitting, and the time it spent down is hidden. RunRecord is getting a list of resumptions, each with an "at" time and a gap in seconds. I will write that list as a "resumed" array, placed right before "questions".

I write the key only when the list is non-empty. That keeps the lines of ordinary runs byte-for-byte as they are now, and the reader already treats a missing key as no resumptions. gapSeconds is a signed 64-bit value and the reader rejects a negative gap_s, so I clamp it at zero when writing. Each "at" goes through jsonString. A test should round-trip two entries, check that a run with no resumptions has no "resumed" key, and check that a negative gap comes out as 0.